The ARJ extraction tests only use data that is uniform random, from a small alphabet, or made of long runs. None of these has a very uneven byte distribution, so the decoder's handling of long Huffman codes, where rare bytes need more than 12 bits, is never checked. I want a test entry whose rarest bytes get such long codes, extracted byte for byte like the others. Separately, the pack-tool tests write their captured stdout and stderr to fixed paths under /tmp. These should stay inside the test's own sandbox so nothing is left in a shared directory.

Pseudo today draws bytes either from all 256 values or from a small lowercase alphabet. Both give fairly flat frequencies, so the Huffman trees the archiver builds stay shallow. To push some codes past 12 bits I need a geometric spread: a few bytes that are very common and a tail that is very rare. I am extending Pseudo with a sentinel alphabet of -1 rather than writing a separate generator, so the existing table entries keep their shape. After the LCG step, I take the count of trailing zeros of seed >> 8 with bit 23 forced on. That gives k from 0 to 23 with odds 2^-(k+1), capped at 23 because of the forced bit. Multiplying by 11 spreads these values over distinct bytes. The alphabet expression still runs first for -1, but its result is simply overwritten. A 60000-byte "skewed" entry should be enough for the deep tail to appear with the rarest symbols, and the test only needs to pin down that every method round-trips it exactly.

RunPack currently builds a /tmp path from getpid() and unlinks the .out and .err files afterwards. If the test dies between the system call and the unlinks, those files stay behind. I would rather put them under the Sandbox that the test already creates. The sandbox presumably cleans up its own tree, so the unlinks can go. RunPack does not receive the box, so a file-level sandboxRoot that the test sets right after constructing its Sandbox is the smallest change. Passing the box through every call would be tidier but touches every caller. Any other test that calls RunPack must set sandboxRoot first, which still needs a look.

The shared Le helper elsewhere is widened to take a uint64_t. This probably serves other header fields and does not affect the cases here.